The rule-check tests for line tracing are loose. The CheckLayer fault cases only assert a count above zero and probe a few chosen cells. The FollowLine and MarkLine tests check where a walk ends or what it returns, but rarely which cells it marked. A change that miscounts faults, or marks extra or missing cells, can still pass. I want each case to pin the exact fault count and the full set of marked cells, and FollowLine to be checked on both layers. The tests should also be shorter and table-driven, so new cases are cheap to add.

Today FollowLine has one table that checks only the result code and the end cell, always on LayerPlayer. A separate test covers the layer choice and a few trace marks. MarkLine is spread over two tests that mix counts with spot checks of traceMarks. CheckLayer's fault table keeps two vectors per case, cells that must be marked and cells that must be clean, and only asserts CheckLayer(...) > 0. An off-by-one in a fault tally, or an error mark that bleeds into an unlisted cell, goes unnoticed. That is the gap I want to close.

For FollowLine I'll build one board with a line on each row. I'll set the solution cell at (2,1) to a horizontal piece while the player layer leaves it empty. The same start then gives NextEmpty on LayerPlayer and ReachedEndpoint on LayerSolution, so the layer choice sits in the main table. Each row becomes plain ints: start, direction, layer, result, end cell, and the number of cells marked. Counting marks on a copy of the board pins that the start cell is never marked, and that failed walks such as BadDirection, NotFacingBack, or a start off the grid mark nothing. Comparing Cell values gives one check for both coordinates.

For MarkLine, one five-row board holds an empty cell, a lone endpoint, a full line, a closed loop, and a row "4 ─ 4 ─ 4" whose middle endpoint carries two lines. Before each case I reset traceMarks to MarkPattern, which includes a stray 50. Then I assert that the count of marked cells equals the returned count. That shows stale marks are cleared and only the traced line is marked. The two-line endpoint gives 5 from its own cell and 3 from a piece next to it, which keeps the "each arrival counts" behaviour without a separate test.

For CheckLayer, each case states the exact fault total and a whole expected mark layer, written with LayerFromRows, where short row lists leave the rest zero. errorMarks may hold more than a plain flag, so I'll reduce it to 0/1 before comparing. How often a cell is marked is not what I'm testing. I'll work each expected total out by hand from the rules for its board. The case of a label used by two lines, one fault and no marks, folds into the same table. I'll redraw the endpoint-with-two-lines case on a 3 by 3 board so its marks are easy to write out. The fresh-game check no longer needs its helper. Clamping the player layer to non-negative values leaves only the endpoints, and I then expect all 25 cells of the 5 by 5 example to be marked.

The overflow test gets a compact loop that fills a MaxGridSize board with "1 ─ 1" triples. It still expects a positive fault count and clean errorMarks. I'll drop the all-endpoints variant along with the old setup. The oversized gridSize case stays as it is.

Other things have to move with this. Constructing Board{size} relies on Board taking a grid size, which still needs a look. LayerFromRows needs a using-declaration. The includes swap <vector> for <algorithm>. In the board-text helper, CellFromText becomes a small lookup table instead of a chain of ifs, which keeps it easy to extend.